The shipped-data test, the fuzzer and the replay benchmark each have their own hand-written loop that turns bytes into evaluated squitters. They should all go through one shared path, so the recorded-file rules stay in one place and the fuzzer also covers the receiver's character rules.

At present the Cebu shipped-data test builds a FrameAssembler and loops over the log itself. It feeds each byte and, when Feed reports a complete frame, passes Digits() to the tracker through test::Feed and then calls Clear(). The fuzzer copies the same loop but assigns Squitter and calls EvalSquitter directly. The benchmark takes a third route through ReplayStream and fmemopen. Three copies of the recorded-text rules can drift apart. I also want the serial receiver's rules, which keep their digits across ";", to be drivable from the same object. The fuzzer then exercises both rule sets over the same input.

In this test the whole loop becomes BytePump(t).FeedRecorded(log). The assertions on crc_rejected, per_df[11] and the airborne/surface counts stay unchanged, so they probably pin down that the pump evaluates exactly what the old loop did. The include switches from frame_assembler.h to byte_pump.h. In the assembler tests, the new BytePump test covers receiver chunking, repeated ";" re-evaluating the same digits, lower-case digits being skipped, and a replay that continues after reception.